When the user picks a file or folder whose path is too long for the buffer, the pickers quietly log a warning and return false. The user never learns why nothing happened. There is a second problem: some chosen paths fit the buffer but are stored in a settings key that reads them back shortened. A shortened path names a different file, so the setting silently points somewhere wrong. Both pickers should refuse any such path, keep the previous value, and show a message that names the path and asks for a shorter one.

Today ChooseFile and ChooseFolder each check that the chosen path fits the caller's buffer (size not 0 and at most size - 1 characters). On failure they log "the chosen path is too long" under their own name and return false, and path stays as it was. No message box appears, so the user sees the dialog close with no effect. The buffer check also ignores what happens later. Many of these paths end up in a settings key read back with IniFile::ReadString at some read size. The stored form can be longer than the path itself: the test I want says a backslash takes two. A path that passes the buffer check can therefore come back cut.

I will put both checks in one helper in the anonymous namespace, shared by the two pickers. It takes the chosen path, size, an optional read size and the caller's name for the log. It accepts the path when it fits the buffer and either the read size is 0 or the settings reader would give the path back whole. I would rather ask IniFile that question than work out escaping here, because the storage rule belongs with the reader. IniFile probably needs a small predicate for this, which I should check. On refusal the helper logs the same warning, now with the path appended, and shows an error box containing the path. The new readSize parameter defaults to 0, so existing callers keep their behaviour and still gain the message box. Callers that save the result into a key should pass their read size; I still need to go through them.

The tests should cover these cases. The existing over-long case now produces exactly one box containing "too long". With size and readSize both 300, a 299-character path made of a slash and 298 'f's is refused, path is kept, and the box shows the path. With those sizes, "C:\" plus 295 'f's is refused while "C:\" plus 294 is accepted. For ChooseFolder with size 260 and readSize 255, a 254-character folder is refused and a 253-character one is kept.